When a sound is loaded through the asset map, the asset cache should hold it under both the sound's own key and the map's key, and release and restore should still reach each asset only once. A ".spx" file should be treated as a sound, refused with the sound layer's own error message, and never left in the map.

Right now `TAssetManager::ReleaseAll` and `RestoreAll` walk the entries in key order and push every live asset into a vector, one push per entry. An asset cached under two keys, such as the map's name and its loader's own key, therefore gets `Release` or `Restore` twice. I'll append only when the asset isn't already in the vector. That is a linear find, but it keeps the first-seen key order that the header promises; a set would lose it. `ReleaseAll` still erases dead entries in the same walk that collects the live ones.

`Find` is const and uses `find`. I'm changing it to index the map, so an absent key gets entered with an empty reference, and `TAssetMap::HasAsset` does the same through `mAssets[...]`. Both lose their const. Because of this, `Count` now includes such entries, and `ReleaseAll` clears them away as dead. An entered empty name must still autoload like an absent one. The sound test should pin both cache keys. For the ogg sound loaded with group=1000, those are "fx/bell.ogg;1;1000" and "fx/bell.ogg?group=1000;0;1000". For the plain one, they are "fx/bell.ogg;1;-1" and "fx/bell.ogg;0;0". A second test writes "fx/chime.spx" and expects two messages: "TSound::Get: No valid sound file found: fx/chime.spx", then "TAssetMap::AddAsset: Error loading fx/chime.spx". After that, `GetAsset("fx/chime")` should come back empty. How ".spx" reaches the sound kind still needs a look in the map's extension handling.